The repair tests can only damage a leaf page. They cannot hit a table's root page or an interior page, or write a valid page where another belongs. So nothing shows that repair keeps every intact leaf's rows whatever page above it is broken. The test helpers need ways to find those pages and damage them.

The test support header offers overwritePage, which fills a page with garbage, and leafPage, which finds the nth leaf of a tree. That is enough to damage a leaf, but the new repair test also needs the root of a tree and an interior page below it, so those can be damaged too. It also needs to copy a real leaf over an interior page, so that one leaf's rows appear on two pages. I'll add rootPage and interiorPage, both read from dbstat, plus copyPage. interiorPage returns 0 when the tree has no interior page, which is why the suite grows the Operacio and cxc data until their trees have one. Both helpers go through one dbstat query that binds the tree name.

copyPage needs the page size and must checkpoint the WAL first, just like overwritePage, so I'll share that step and the positioned write between them rather than repeat them. The test builds SQL that quotes values, so the sqlText quoting helper moves out of the shell test into this header for both to use, and that test then calls test::sqlText. The test should check that every row of each intact leaf survives, with the original values.